The command-line converter can write pictures, numeric-notation data and other formats. Asking it for a `.mid` output does not produce a Standard MIDI File. Batch users need to turn scores into MIDI files without opening the window and going through the menu, so the converter should produce them too.

`writeOutput` picks a writer from the lowercased output extension. `.png` goes to `writePicture` and `.dt` goes through part selection. There is no branch for `.mid`. The MIDI path now lives in the shared writer `writeMidiFile`, which the menu command also uses. It appends trailing rests, places navigation marks, builds the performance list, links navigation and writes the SMF atomically. Reusing it keeps converter output identical to what the menu writes, instead of growing a second copy of the build steps here.

The converter has no progress UI, so I pass an empty progress callback. The build then presumably never reports Cancelled, though that is worth confirming in `buildPerfList`. Anything other than Written is treated as failure: the `IoError` message is printed to `err` and false is returned. A `.mid` file also needs no part selection, unlike `.dt`. A test should check that a `.mid` target begins with "MThd", and that an unwritable target, such as an existing directory, reports the error.